When the e-invoice service replies with only a plain "not issued" message, such as "开票不成功" or "发票开具未成功" with content that names no invoice, the exchange is reported as Unreadable. The user then gets the unknown-outcome warning, as if an invoice might already exist. Such a reply should count as a definite rejection and show only the settings message. A reply where a "成功" still stands un-negated should keep the unknown-outcome warning, because the service may have issued something.

Today ExchangeEInvoice tries DecodeEInvoiceReply. If nothing decodes, it falls straight to EInvoiceOutcome::Unreadable, which produces the unknown-outcome prompt. The tests for that path pin "开票不成功" as Unreadable with the unknown text. That is too cautious. A reply whose every "成功" is negated tells us nothing was issued, and warning the user that an invoice may exist makes them hesitate to issue again. I'll add a check after decoding fails: strip the negated forms 不成功, 未成功, 没有成功 and 没成功, then see whether any "成功" is left. If none is left, the outcome is Rejected with EInvoiceText::BadSettings. I'm deliberately not matching on the presence of "不成功" alone. A reply like "开票成功" beside "推送不成功" contains a negation but also a real success, so it has to stay Unreadable.

In the tests I'll flip the "开票不成功" row to Rejected with BadSettings. I'll add a row with a 9999 code and "发票开具未成功" whose GBK base64 content names no invoice, to cover "未成功" and the non-decodable-content path. I'll also add the "成功 beside 不成功" row, which must stay Unreadable with the unknown text. Checking that the text merely contains the message wouldn't catch a stray warning, so for Rejected outcomes exchange() will also compare the prompt text exactly against the expected message. That pins that nothing about an unknown outcome is appended.